The CLI `ports` command prints only bare port names. When several adapters are plugged in, you cannot tell which one is the kit without other tools. I want `ports --details` to print, after a tab, the description, manufacturer, VID:PID and serial number of each port. Plain `ports` must keep printing one name per line, so scripts keep working.

Today the CLI entry point passes nothing to `CliCommands::listPorts(session)` for `ports`. `listPorts` builds its own `SerialPortManager` and prints `portListModel()->stringList()`, one name a line. `provision` with `--all-ports` also reads `stringList()` to get the names. The serial port manager's model is becoming a `PortListModel` that carries full port entries rather than a plain `QStringListModel`. So this file can no longer call `stringList()`. It needs the model's `names()` in `provision`, and the `QStringListModel` include goes.

I register a `details` option only when the command is `ports`, and pass `parser.isSet("details")` through to `listPorts`. The printing belongs in the commands file, not here. There, a port with empty details prints just its name and no tab, so the output stays easy to parse. A test should pin down three things. Plain `ports` output is unchanged. `--details` puts a tab before the details only when they exist. `--all-ports` still provisions every listed name. I still need to check that the option help text matches the fields `PortEntry::details()` really prints.